The archive-reading class does not say what its readers do when things go wrong: which run-time errors a missing path, a folder, a bad archive, a bad argument or an out-of-range read raise, or how much of a file each reader touches. Callers that trap errors need this stated.

Today the header only says what each reader returns. ReadEntry takes the occurrence-th entry named entryName, compared without regard to case, and decodes it as text. ReadRange takes length bytes from a 0-based offset. FileExists has no comment at all. Nothing tells a caller which error numbers to expect. I want the contract written beside the declarations. A missing path raises 53, and a folder, pipe, device or unopenable file raises 75. ReadEntry raises 5 for occurrence below 1, and 321 for a wrong magic, version or size or a missing entry. ReadRange raises 5 for a negative argument, checked before the file is touched, and 62 for a range past the end. I also want to state that FileExists is false for folders and true for a link to a regular file.

The comments also promise partial reads: only the header, the directory and the entry, or only the requested range. This is a documentation change, so I still need to look at the implementation and confirm it really behaves this way before I write it down. The error-handling paths in callers probably need a look too. Tests should pin each error number. They should also check that a negative argument gives 5 even when the path is missing, and that FileExists returns false for a directory.